Recorded object layers keep every piece at the full area the compositor was asked to lay, even when most of it is transparent, or all of it. This wastes memory and blit time. Each recorded piece should hold only the pixels it actually lays, and pieces that lay nothing should be dropped.

Right now RecordObjectLayer runs the paint callback while the compositor records into ALayer. Each piece it records keeps the area and pixel buffer it was asked for, so transparent borders and fully empty pieces stay in the layer. They count toward Bytes() and get walked again in BlitObjectLayer. I prefer to trim once, after recording finishes and tRecording is restored, rather than in RecordedPiece. At the moment a piece is handed out, its pixels are not painted yet, so its bounds are unknown.

The trim looks for the bounds of pixels with nonzero alpha. If it finds none, the piece is erased from ALayer.Pieces. If the bounds already cover the whole piece, I skip the copy. Otherwise I copy the kept rows into a tighter buffer and move Area by the left and top offsets. The header comment should now promise this smallest rectangle. Tests should check three things. A piece with a transparent margin comes out with the shrunk Area and the right pixels. A fully transparent piece is removed. Blitting the layer gives the same canvas as before.